A batch file has to spell out the port model in every row. Rows that leave the ends or ports cell empty, or files with no model columns, should be able to take `--ends` and `--ports` from the command line. A bad value should be refused once, before the file is read. `--slot` stays per row. Shell completion for `batch` should offer the two new options.

Batch now takes `--ends` and `--ports`: they fill empty model cells, they are read once, and any refusal comes before the file is read. The output also gains the model columns whenever either option is given. The completion script has to offer both for `batch`, so the batch line can no longer be only the shared option set. The docs test in `BashOffersEachSubcommandItsOptions` still treats batch as a special case. It looks up batch's `compgen -W` list in the raw script, asserts that it is exactly `$common`, and checks `Offered(command)` against the `local common=` list. That assertion breaks as soon as batch offers more than the common options.

I will read batch's list from `expanded`, as every other subcommand's list already is, and compare it directly with `Offered(command)`. That drops the branch. It should pin down that batch offers the common options plus `--ends` and `--ports`, and not `--slot`, whatever the script's variable layout. The bash script itself still needs a look so that batch's word list expands correctly.